When a user chooses during a QIF import to create new target accounts, those accounts have to exist before the import runs. Today they are stored independently of the import. When the import fails or is rolled back, the new accounts stay behind as empty leftovers. New accounts should be stored all-or-nothing together with the import. A source whose new account cannot be stored should simply not be imported, the same as a skipped source.

Right now importQif takes the file paths and a mapping from source account name to target id. It lowercases the keys into targets and collects the records against those targets. Only after that does it call beginImportTransaction, and the insert and link work happens inside that transaction, so a failure keeps nothing of it. Accounts the user asked to create are made elsewhere before the call, so a rollback cannot remove them. The records are also read against their targets' currency and rows, so a new account must be stored before collectQifRecords runs, not after. Inserting the accounts in a separate step and deleting them on failure is a poor option. A single transaction opened early and covering the accounts and the import is simpler.

I will pass the new accounts as an optional QList<Account> that defaults to empty, so existing callers keep compiling. A private helper opens the import transaction, but only if there are accounts to create. It inserts each account through m_accounts and clears every target that points to an account whose insert failed, so that source maps to nothing. If the transaction cannot be opened, importQif reports failed. The later beginImportTransaction must then be skipped when isImporting() is already true.

Tests should check four things. A failed import leaves no new account behind. A rejected account insert drops only its sources. An empty list behaves as before. A failure to open the transaction marks the result failed.